Several places read text one character at a time with no limit on how long a line may be: typed console answers, prompts in the plot front end, data files, converter input and PostScript words and strings. When the input never ends a line, as with /dev/zero or a damaged file, the program keeps reading and growing its buffer without end. Reading should stop once a line passes a fixed length. The user should then get a clear message naming the line and the limit, and the rest of that input should not be read. Ordinary files and typed input should read as they do now.

Today each reader has its own loop. The console and the front-end prompt call fgetc until newline or EOF, push every character and then cut at the first carriage return. The data-file reader uses getline into a malloc'd buffer, which grows as large as the line. The converter's read_text_line stops keeping characters at its limit but still consumes the whole line. The PostScript header skip does the same. None of them ever gives up, so an endless line means an endless read. For the unbounded loops, memory grows with it.

I want one shared reader in plat with a bound, a status of line, end_of_file or refused, and a refusal that sticks. Patching every loop with its own counter would give five subtly different behaviours and five messages. The reader takes an optional separator, so ';'-terminated commands can use it too. It also takes a per-call keep limit, below the bound, for callers that only want a prefix, like word_limit in the header skip or the converter limit. It reports the line number so the data file's number() still works, and it builds a refusal text for the caller to print. Typed input gets a read_typed_line helper and a typed_line_refusal message. The PostScript scanner reads words and strings, not lines, so it gets its own counters against the same default bound and returns false when it refuses.

Edge cases matter. A carriage return is not stripped by the reader, and the data-file reader and the converter keep their own CR handling. An empty line is still a line. A last piece with no separator before EOF is returned as a line, and only the next call reports end_of_file. Cutting to the keep limit must drop the rest of the line, not refuse it, as long as the line is within the bound.

The tests should pin down several things. The input "ab\r" comes back with its CR. Keeping only 4 characters of a 9-character line gives "long". A 13-character line with bound 10 is refused, and it stays refused on the next call. line_number() is 4 at that point. The refusal text is exact. With ';' as separator, "\nPU" comes back as a final piece and then end_of_file. On /dev/zero, a keep limit of 80 returns 80 characters and refused, and read_typed_line is refused too.